Today the block helpers that look up cells in a series buffer (head, tail, absolute index, select by value or word) all hand back writable cell pointers, even though most callers only read through them. Because of this, the compiler cannot tell the places that overwrite a buffer's cells from the places that only inspect them. That matters once buffer writes need separate handling. The wanted result is that plain lookups give read-only access, that code which must store into a buffer says so explicitly, and that behaviour stays the same.

Right now rs_head and rs_abs_at return cell* taken from series_buffer::cells(), rs_tail returns cell* taken from cells_tail(), and select_after and select_word return cell* as well. rs_head also clamps data1 to the used length before it answers. Callers mix reads and writes through the same pointers. Examples are swap storing through rs_head, copy_nested_of_types and deep_copy_cells storing through rs_abs_at, and new_in_parent writing at rs_tail minus one. The buffer type already separates cells() from cells_rw(), so I want the block layer to follow the same split.

My plan is to make the existing names return const cell* and add rs_head_rw, rs_tail_rw and rs_abs_at_rw built on cells_rw() and cells_tail_rw(). rs_head_rw has to repeat the clamping of data1, so that the writable form positions itself exactly like the read form. I considered keeping cell* everywhere and tagging only the writers, but that would let new writes slip through unnoticed. Another route is to cast away const at the write sites, and that hides the same thing. Making the read forms const turns every write into a compile error until it uses an _rw form. select_after and select_word only locate a value, so they become const. That change carries into the type-specific eval_path functions, which return their result, so those now return const cell*.

Every caller needs a look. The ones I know are new_in_parent and new_in_container, append_cells, insert_value, copy_into, swap, trim, the map entry writes, and copy_values_of_types. In copy_into the write into the target has to go through cells_rw() before the cells are fetched again, because nested copies allocate and may move the buffer. Vector-to-block reads via element_at also become const. For tests I want existing behaviour pinned down: swap exchanging heads, deep copy rewriting nested blocks, path selection on words, map put on both a new key and a revived key, and trim compacting. A head index past the tail must still clamp in both forms.